The environment-building and argv-pointer helpers for child processes exist twice: once in the golden-live child runner and once in the bench suite's bare-process code. The copies have already drifted. The bench copy does not guard against a null `environ` and does not reserve space for its pointer vector, while the runner's copy does both. Both places should build child environments and pointer arrays the same way from a single definition, so future fixes land once. The bench code should also stop repeating its "prepare invocations or skip" handling.

Right now the child runner has `child_environment` and `pointers` in its anonymous namespace. `child_environment` walks `environ`, stops when `environ` itself is null, drops every inherited entry whose name matches a key in `request.environment`, and then appends the overrides as "NAME=value". `pointers` reserves `texts.size() + 1` and ends the array with nullptr. The bare-process bench file has its own near-identical copy. That copy dereferences `environ` without a null check and skips the reserve. The behavior matches in the normal case, but the bench copy is more fragile, and keeping two copies means they will keep diverging.

I'll declare both functions in a shared header, `spawn_support_posix.h`, and include it from both files. The runner's versions move out of the anonymous namespace so they get external linkage. The bench copies are deleted. I'm keeping the runner's implementation because it is the more careful one, so the bench code gains the null-`environ` guard. `pointers` still returns char* into the strings it is given, so callers must keep the string vector alive while the pointer array is in use. That is unchanged. These names now live at namespace scope rather than file scope, so I need to check that nothing else in the same namespace defines a `child_environment` or `pointers` that would now clash. I also need to check that the bench target links the translation unit that defines them.

On the bench side I'll pull the repeated try/catch around `prepare_suite_invocations` into one helper that returns an optional, calls `SkipWithError` on `CaseFailure`, and lets each loop break. A test should confirm that an override replaces an inherited variable exactly once, that non-overridden entries pass through unchanged, and that the pointer array ends with nullptr.